The xscreensaver integration test hands the saver its density and speed as extra options on the hack line. xscreensaver 6 rewrites hack command lines, for example a trailing "-root" into "--root", so that line depends on the daemon's argument handling. A real user installs the hack with plain "-root" and keeps their picture in the stored settings. The test should run it the same way, while the screen still fills quickly.

Right now the test's xscreensaver config sets `programs:` to the lumara path followed by "-root -stars 20000 -fps 100", and the command wrapper passes only HOME, LUMARA_USER_STORE and SDL_AUDIODRIVER. The parser now accepts double-dash spellings, with "--root" and "--stars" read as their one-dash forms. Even so, I would rather keep the daemon test on what a user actually configures: the bare "-root" hack line. The dense, fast flight then comes from stored settings read by the hack when it runs as the daemon's user. That still covers the path where the hack loads its settings from the store under that user, which the override route also took.

I start from a `Settings` filled by `ApplyFallbackDefaults`, so every other field holds a first-run value. Then I set `StarsCount` to 20000 and `Smoothness` to 90, which probably stands in for the old frame rate. I write this with `SaveSettings` through a `FileStore` pointing at user.reg and machine.reg under the test's home. The hack has to read the same files, so the wrapper must also export LUMARA_MACHINE_STORE next to the user store. The daemon may run as a different user than the test, so it still needs a look whether files the test writes in that home are readable by that user. The test should still pin down that xscreensaver launches lumara as its hack and ends it.